The design checker keeps its own alias for a design's 17 input texts, and each judgement carries a separate "not judged" value. The suggestion search also recomputes hints from the record instead of using the ones the step flow found. The checker and the suggestion code should use the shared input and judgement types and the flow's own hints, so all three agree.

Today the suggestion header declares findSuggestions and applySuggestion over WalkInputs, the 17-string array alias defined in the walk header. Suggestion::judgement is a JudgementState that defaults to NotJudged. Meanwhile the step flow now takes DesignInputs from a shared design_inputs header. It reports judgements as std::optional<Judgement>, where an empty value means nothing is judged or the judgement is hidden, and it exposes hints(). Keeping the alias and the old enum duplicates a type and encodes "not judged" twice. So I drop WalkInputs and switch every signature to DesignInputs. Suggestion::judgement becomes std::optional<Judgement> defaulting to nullopt, matching WalkResult::judged and StepFlow::judgement.

In the implementation, chartAlpha0 and holesLeaveFlange stop calling findHints(walk.record). They read walk.hints, which walkDesign now fills from flow.hints(). This matters because the flow's chart hint depends on the last calculation, not only on the record, so recomputing from the record alone could disagree. Comparisons in walkDesign and stepToMend move to Judgement::Ok and Judgement::Ng. I still need to check the other callers of the removed alias and the old enum. Tests should pin down three things. A design with α0 below the chart still yields the chart α0 suggestion last. An unjudged step reports an empty judgement. Applying a suggestion writes the right input text.